The suite pins the catch diode's current and reverse voltage only at ordinary operating points, and nothing checks that the SS34's ratings hold at the worst duty any supported part can give it. The worst cases are a buck at its 40 V input limit, a buck passing most of its current through the diode, and the MT3608 boost at its 28 V output limit. I want tests at those corners, with expected values worked out by hand, so that if the designer ever picks a diode that cannot survive them, the suite fails instead of the design.

The designer already reports diodeAmperes, diodeReverseVolts and a diodeFits flag, and existing tests compare the reverse volts exactly at a normal point, for example 3.6 + 0.612. Those checks show the arithmetic is right. They do not show that the SS34's 3.0 A and 40 V ratings cover the hardest case. That claim lives only in the part comments, and the comment on the rectifier is being revised alongside this work to cite the maker's ratings. A test that drives each family to its limit turns the claim into something checked.

I am choosing three corners. For the AL8860 in TSOT25 with five LEDs on 36 to 40 V, the diode must stand off the full 40 V input. For the AL8860 in MSOP-8EP with one LED at 1 A on the same supply, the duty is tiny, so almost all of the current flows through the diode. For the MT3608 with seven LEDs, each at up to (28 − 0.612) / 7 V, the output sits right at 28 V and every ampere of LED current passes through the diode. The design is sized at the nominal 38 V but checked at 40 V, with the LEDs at their lowest voltage, because lower Vout gives lower duty and so more diode current. I am writing the hand arithmetic out in a comment: RS, worst-case current from the 105 mV threshold over RS × 0.95, the E12 inductor and its resistance, Vout, D, and I × (1 − D). That way a reviewer can check the expected numbers against the datasheet figures rather than trust them.

A table-driven test fits best: a _data function with the part name, the Inputs, and the expected amperes and volts. This matches the existing data-driven style, such as inductorRounding_data. Presets are looked up by string, so the rows use the keys al8860-tsot25, al8860-msop8 and mt3608. The seven-LED boost row needs ledVoltsHigh overridden after White() builds the inputs.

For each row I assert four things. The reason is Reason::None, compared through Name so a failure prints readably, because a design that is rejected would make the other checks meaningless. Amperes and volts are compared with COMPARE_HAND, since the hand figures are rounded to about six digits, and volts are compared that way too for consistency. Finally, diodeFits must be true. The boost voltage is exactly 28 and the buck voltage exactly 40, the input maximum.

I should also check that the 38 V sizing really yields 390 µH and 47 µH within each part's recommended range. If rounding lands elsewhere, the inductor resistance changes and the diode current moves in the last digits, so the hand numbers depend on it.